When a function's text result is assigned to several items of a string list at once, or any result is assigned to a text-file word such as ~"name", the function writes straight into the destination. Each item in the window should receive the text, and the text-file word should get its text through a normal assignment. Lists that are not gathered as items should come out as numbers or as a text.

Right now `dofunc` decides `outtext` and then calls `setout(mode, t[OT_KIND])` while the destination record in operand slot 2 is still set. The function's result therefore goes directly into that record. For a window of several whole items of a string list, that bypasses the fill logic that gives the text to every item. For a text-file word (`txtword`: a string record with a file pointer but no `K_FILE` flag), it bypasses the assignment that writes the file. My fix is to detect both cases before `setout`. In either case I clear `OT_REC+2` and `OT_ID+2`, set the kind to `K_STRING` for text or 0 otherwise, zero `c.dest` and `mode`, and set `*dest` to -1. The result then becomes a temporary, and the assignment delivers it through `lstfill` or the file path. That reuses existing store logic instead of teaching every function to write windows or files.

`lstfill` already handles the window case, and it now also builds missing items. For lists I add `outnums`, true when the result is a list that is not text and is not gathered as items. I treat `c.aux == 115` as the sign that the row gathered items, though that meaning probably needs a check. A text-file word that receives gathered items keeps the direct path. `outnums` must be reset together with `mkcover` and `outtext` after `setout`. Tests should cover a text function result assigned to a window inside a string list and to one extending past its end, a result assigned to ~"name", and a gathered-items result assigned to a text-file word.